When the capture form sends a DV tape transport command, the follow-up has no single, testable place: the log line, whether the tape counts as available, and whether the form switches to tape settings. I want the whole result of a command to be computable without the form, so it can be unit tested.

The header already has DVCommandFailureText, which picks the failure message from the component state, and the log-text helper that names a command. Today the form probably combines these itself after sending a command, and also sets the tape-available flag and grabs the preview stream with full-size deinterlacing. That keeps the decision inside the UI, where no test reaches it. I plan to return one small outcome struct from a pure function taking the code, whether the send succeeded, and the state. I prefer this to adding more separate helpers, because the three results always go together. A failed send gives the state-dependent failure text with both flags false. A successful send gives the command's log text with both flags true. The state is the one read after the form made sure of preview, so cs_Preview gets the plain "DV command failed." and other states get the "Preview must be running!" variant. The form then needs to call the new function. Tests should pin dvc_StepForward succeeding as "Step Forward" with both flags true, and a failed dvc_Play under cs_Preview and under cs_Player.